The data layer and its tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Long boolean and string-concatenation expressions sometimes put the operator at the start of the continuation line and sometimes at the end. Opening braces of anonymous namespaces and classes sit on the same line, while functions put them on their own line. In one place a closing brace is jammed onto the end of a statement. I want the sources in one uniform style that a formatter can keep enforced, with no change in behaviour, so reviews stop tripping over layout noise.

Today this file mixes several layouts. The anonymous namespace opens with the brace on the same line as `namespace`, but function bodies open on their own line. Many statements run well past the width used elsewhere. Examples are the throw in `fetch()` that reports a missing field, the `slot->text = {storeText(...), ...}` assignment, the `make_unique_for_overwrite<Slot[]>` call in `newRow()`, and the offset computation in `storeText()`. The multi-line expressions in `selectText()`, `textEquals()`, `isNull()` and the INSERT and UPDATE builders in `post()` put `+` and `&&` at the start of each continuation line. Other code in the project puts them at the end. Nothing here is wrong at runtime. The problem is only that the layout is uneven, and any hand edit invites a reviewer to reflow the neighbouring lines.

I could fix only the worst lines manually, but that leaves the next edit free to drift again. Instead I'll run the whole file through the formatter with one agreed configuration. That means braces on their own line for namespaces and classes, binary operators kept at the end of a broken line, and a single column limit. I'll accept whatever it produces. That keeps the result reproducible, and later changes can be checked mechanically rather than argued about.

Because the formatter only moves whitespace and line breaks, every expression keeps the same tokens in the same order. The `&&` in `textEquals()` still short-circuits on the length check before `std::char_traits<char>::compare` runs. The ternary in `locate()` still picks `textEquals` for `FieldType::Text` and `cellEquals` otherwise, with only its argument list wrapped. The SQL built in `post()` and `deleteRecord()` concatenates the same pieces, so the statement text sent to `m_connection.execute` is identical. The user-facing Chinese messages in the `DataError` throws are not split, only moved onto the next line inside the constructor call, so their text and `%1`/`%2` placeholders are unchanged.

One edge case to watch is string literals. In the tests, some long SQL literals end up split into adjacent literals inside `QStringLiteral`. The compiler joins adjacent literals, so the resulting text is the same. I should still check each split point to make sure no space was lost. For instance, "REAL, " followed by "je INTEGER" keeps the space before the break. In this file, no literal is broken.

This can't stop at one file. The same style has to apply to the neighbouring sources and tests. There the anonymous namespaces and the `DatasetTest` fixture class get the same brace treatment. In the data module, a constructor that ends with `bind(AQygzc, DSygzc, "AQygzc");}` gets its closing brace onto its own line. The includes there also become `core/`-qualified, which probably means the include paths need checking so those headers still resolve. If the formatter configuration is not yet committed, it should go in alongside, so the style is reproducible.

No new behaviour means no new test. The existing dataset and connection tests should pass unchanged, which is the real check that nothing moved but whitespace. Those tests cover bound parameters, append, edit and delete, NULL versus empty text, and missing columns failing the open. Beyond that, running the formatter a second time over the result should produce no further edits. That is what a CI format check would then hold the code to.